The local sync lock misreports two odd things under a lock's name. A Unix socket there cannot be opened at all, and it is not called "not a regular file" the way a directory, FIFO or device is. A file larger than the file layer will read also gets no error of its own. Each lock call should fail with an error that names the file and says which of the two it is, and no call should take the file for a held lock. Separately, the lock directory should be listed for stale temporaries only on the lock's own sweep schedule, not also on each record write.

Today `open_lock_file` opens the name without blocking, so a FIFO cannot hold the call. It then checks with `fstat` whether it got a regular file, and reports "not a regular file" if not. That covers directories, FIFOs and devices, because those open. A bound Unix socket does not open, so its failure goes straight to the `unreadable` path and becomes a `Found` with no file and an error number. The caller probably treats that as an unreadable record rather than as a name that can never hold one. An oversized file opens and passes `fstat`, and only then fails inside `base::read_open_file`, probably with EFBIG. That also goes to `unreadable`, so the message never says what is wrong.

For the socket, I stat the path whenever the open fails for a reason other than ENOENT. If the path exists and is not regular, I return `not_a_regular_file`. Only otherwise do I fall back to `unreadable`. I keep the `fstat` after a successful open as the check that counts, since that one looks at the file actually opened. The stat after a failed open only decides how to word the error.

For size, I compare `st_size` with `base::kMaxReadBytes` before reading and return an error "larger than N bytes" that names the path. I also map EFBIG in `unreadable` to that same error, in case the read itself hits the limit. I reject the file outright rather than reading part of it, because no writer of ours makes a record that big.

The sweep issue is separate. `Temporary::write` calls `base::write_temporary`, which probably sweeps the directory by its own default. The lock already runs its own schedule in `sweep_if_due`, so the first operations list the directory more than once. I pass `base::Sweep::kCaller` so the lock's schedule is the only one for that directory. Other callers of `write_temporary` keep their default.

In the test, I fold the socket and the oversized file into the existing not-a-regular-file test, keeping one assertion loop over acquire, release and renew. The old `SCOPED_TRACE` guessed the case from the file type, which cannot tell a socket or an oversized regular file apart. So I turn the list into named cases, each with its expected error text. The socket case binds an AF_UNIX socket at the lock path, first asserting that the path fits in `sun_path`. The descriptor is closed and the path removed at the end of the test. The big file is made sparse with `resize_file` to `kMaxReadBytes + 1`, so it costs no disk. Its expected text is "larger than 2147483648 bytes". The check that the name still exists after the calls stays, so no call removes or takes over what it could not read.

For the sweep, I add a test that watches the lock directory with inotify while one acquire, renew and release run on a fresh `LocalSyncLock`. A listing shows up as an `IN_OPEN` with `IN_ISDIR` and no name, and the test expects exactly one. I also watch `IN_CLOSE`, because two opens in a row with nothing between them are merged into one event, and that would hide a second listing. The watch is nonblocking, so draining it ends once no events are left.